Parsing a [Pin] data row currently writes into the caller's line buffer, so callers must hand over a writable copy and cannot reuse the text afterwards. The word splitting is also a private copy, repeated almost verbatim in the other table parsers. Leftover helpers for reading model names as C text are no longer needed either. The row parser should take the line read-only and leave it unchanged. It should split words the same way the rest of the project does, and keep the same column handling and error reports. This makes parsing predictable and keeps it in one place.

Right now `PIN_ParseLine` takes a `char*`, allocates a `PIN`, and runs a file-local `s_CutWords`. That function skips blanks and tabs, records pointers into the line, and writes `'\0'` after each word, for at most `PIN_MAX_WORDS` (6) words. The header comment even warns that the line is cut in place. The same loop sits in the component keyword code and in the pin-mapping parser. Each copy mutates its input, and each copy has to be kept in step by hand. The `s_Str` overloads are also still here. They only existed to turn a model name into C text whatever its storage. `p->sModel` can go straight into the `std::string`-keyed index, so `s_Str` is dead weight.

I want the project's common argument splitter, `CMN_ArgParse`, to do the work. It fills an `ARGS` with a count and indexed access and never touches the source text. I'll use it here rather than keep `s_CutWords` and just make it take `const char*` by copying into a local buffer. Copying would still leave one private splitter per file, and the keyword and pin-mapping code are moving to `ARGS` at the same time, so all the table parsers will split words the same way. With that in place, `PIN_ParseLine` can take `const char* sLine`. I'll update the declaration and its comment to match, and drop the "cut into words in place" wording.

For the count I use `args.iCount`, meaning the words kept up to the limit of 6. `[Pin]` does not report extra words the way `[Pin Mapping]` does with `iActualCnt`, so this matches today's behaviour. The old splitter stopped after the sixth word and ignored the rest. The existing checks stay as they are: `nWords > 0`, `> 1`, `> 2` for the pin, signal and model names, with errors 601–603 when one is missing. The R/L/C loop uses `3 + pRlcOrder[i]` and skips positions at or past `nWords`. `args.Arg(i)` simply replaces `apWords[i]`. Because every index is guarded by the count, it doesn't matter what `Arg` returns past the end, although it is probably a null pointer.

One new case appears: `CMN_ArgParse` can fail, which cutting in place never could. I'll put that failure on the same path as a failed allocation. That means deleting any record already made, setting `*ppPin` to null, logging 614 and 600, and returning `FAILURE`. This keeps the documented contract that `FAILURE` means no record was produced. Callers also never see a half-built row. Deleting a null pointer is harmless when the allocation itself was the thing that failed.

Callers of `PIN_ParseLine` that currently make a writable copy of the line can probably pass it directly now. I still need to look at each caller to see whether any of them relied on the line being split afterwards. For the `s_Str` removal, I should confirm that `MDL::sModel` really is a `std::string` everywhere it is used in this file. The emplace into `ModelIndex` has to bind without conversion.

A test should feed a row from a string literal and check the text is unchanged afterwards. It should also cover words separated by mixed tabs and blanks, and a line with more than six words, where only the first six are kept and no extra error appears. Other cases worth pinning down are lines with zero, one, two and three words, each giving the right missing-column errors and `iColumnCount`. Finally, a six-word row with a non-identity `pRlcOrder` should route each value into the right R, L or C field.